A PNG with an alpha channel that is too large to decode whole within the allocation limit fails to load, even when only a small reduced copy is asked for. Opaque PNGs of that size already load reduced. Transparent ones should load reduced too, and the colour of transparent pixels must not bleed into their neighbours.

Today ReadPngRows reduces rows as they arrive only when the header has no alpha, because averaging straight colours would let transparent pixels' colours leak. A transparent picture therefore takes the unreduced path: it asks allocateImage for the full part in ARGB32, which probably fails over the limit. My fix is to let the reduction run with alpha and to average in premultiplied form. Reduction learns where the alpha channel sits, or -1 when the picture is opaque. Each colour channel is scaled by its alpha before summing, with a shortcut when alpha is 255. The result is stored as ARGB32_Premultiplied, so the sums need no un-premultiplying. Interlaced pictures stay excluded, because their rows come in passes.

The test needs a new fixture: a 3000 square RGBA64 image, dark cyan in the top-left 1500 square and dark yellow elsewhere. Its bottom-right quarter is cleared to transparent, and that needs CompositionMode_Source, because filling with transparent under the default mode changes nothing. The painter must end before the save. The picture is larger than the existing 16-bit fixture so that it is over the limit even as 32-bit pixels. The new row expects a 145 by 145 result and repeats the opaque row's colour expectations.